The line reader reports a failed read itself, aborting with a message built from the shared program state. That keeps it from running off the main thread, which is needed to read and code large inputs on a second thread. A failed read should instead end the lines and leave the caller to report it.

Today refill() retries read() on EINTR, and on any other failure it calls err() with "Cannot read", the trimmed filename from state(), and system_reason(errno). So the line source needs diagnostics, state and units just to name the file. A reader that coded lines alongside the storing thread could not touch that state or abort the process from its thread. The fix is to have the source remember the errno and let the caller decide. Returning a plain int beside next() is simpler than throwing across a thread boundary, and it keeps next()'s bool contract. Once an error is recorded, next() returns false at once, even when buffered bytes remain. The partial line before the failure is not delivered. I'll say that in the comment.

The caller that stores lines must then check read_error() after the loop and raise the same message as before. The coded stream will need the same check. The includes for diagnostics, state and units can go. With n known to be non-negative after the error return, end_ can add n directly. A test should make a read fail and confirm the lines stop and the errno is kept.